Copying from the token editor gives other programs raw calculator bytes as CF_TEXT, not the text the calculator shows. Pasting plain text inserts bytes, not what typing would give. The clipboard should carry the text as it is displayed, as Unicode, and pasted or dropped text should go in exactly as typing those characters would, through the character callback where one is set.

OnChar holds all the logic that decides what token a typed character becomes. If charMap_ maps the character, the token is built from the callback's leadByte and tokenByte. Otherwise, a code from 32 to 254 becomes a one-byte token, and anything outside that range is dropped. The insertion guard (IsInsertableToken) is checked inside each branch. Paste of text now has to reproduce this mapping for every typed piece that SplitCalcPlainText yields, so I am moving it into a const helper, typedToken, which returns an optional WORD and can also report whether the callback made the mapping. OnChar still needs that flag because its two paths differ: a mapped token replaces the selection with its own saveUndoState and ignores repeat, while an unmapped one goes through replaceSelectionForTyping and repeats. The guard check moves up front so both paths share it.

The helper leaves IsInsertableToken to its callers, because the paste path filters refused words itself, line breaks in single-line editors included. It does have to keep the 32..254 bounds for unmapped codes. Tests should cover typing with and without a callback, keep repeat unchanged, and check that copied text pastes back to the same bytes.